When deleting selected cache entries, the report says an entry's local file was not deleted if WinINet already removed the file along with the entry. The report should say the file was deleted whenever the entry had a local file and that file no longer exists, however it came to be gone.

Right now DeleteSelectedCacheEntries sets localFileDeleted only inside a branch that runs when the file still exists after the cache entry is deleted. It then uses the result of our own DeleteFile call. WinINet can delete the backing file together with the entry. In that case FileExists is already false, the flag stays at its default of false, and the report wrongly claims the file survived. What matters to the user is whether the file is gone, not which side removed it. So I still try DeleteFile if the file exists, but I ignore its status. Then I set the flag from a second FileExists check. That one check covers three cases: our delete succeeded, WinINet removed the file first, or our delete failed.

Entries with an empty localFile keep the flag false. I'll note that meaning on the struct field. A test should check that, for every entry in the report, localFileDeleted is true only for the entry whose file was removed, and false for kept, refused or fileless entries.